Planning a spline in Trajectory::Plan copies the time and value lists into two temporary heap-allocated vectors before passing them to the spline. That allocation is wasted work on every plan and pulls in a dependency the planner doesn't need. Plan should hand its inputs straight to the spline without any intermediate copy or allocation.

Right now Plan builds two std::vector<float> objects from the initializer lists, one for times and one for values. It then passes their data pointers and the size of x to Spline::SetBreakPoints, with 0.0f for both end slopes, and returns spline.General(). The vectors exist only to get contiguous float pointers. But an initializer_list already stores its elements in a contiguous backing array, and begin() returns a const float*. So the copy buys nothing. I can pass times.begin() and values.begin() directly and drop the vector include, which nothing else in this file probably uses; I still need to confirm that.

SetBreakPoints needs to accept const float* for this to compile, and it probably does, since x and y are already const vectors. The count still comes from the times list. Callers must pass lists of equal length, just as before. I'll add a note that every planner spline has zero end slopes. A test should check that the planned splines give the same values as before.